A few lines in the benchmark source are longer than the project's formatting column limit. This happens in the progress sink's item formatting and in the ratio reporter's suffix check. Other sources have similar drift. Bring the file back in line with what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file has two overlong lines. In `FormattingSink::Items`, the `snprintf` accumulation into `chars_` runs past the column limit on a single line. In `RatioReporter`, the `if` that checks whether a name ends in "/fast" and `continue`s otherwise does the same. The neighbouring sources show the same drift: over-wide statements in some, hand-wrapped initialisers and expressions the formatter would join in others, and misaligned trailing comments. So the cause is probably code written or edited without running the formatter, not a change in the style rules.

I mean to rerun the formatter rather than wrap lines by hand, so the result is exactly what the formatting check expects. That puts the `chars_ +=` right-hand side on its own continuation line and drops the `continue` onto the next line under the condition. Only whitespace moves. The loop bounds, the `ProgressEvery` step, the format string and the suffix comparison all stay as they are. The check to pin down is that the formatter reports no changes and the build and benchmarks behave as before.